Exported screen SVGs only point at their pictures, by a path relative to the SVG or by a file URI. Sent to someone else or opened on another machine, they show no pictures and expose local folder names. By default the SVG should carry its pictures inside it, each stored once, and linking should remain available on request (`quill render --link-pictures`). The preview also misdraws real screens. Background bitmaps that come late in record order cover the DROs and buttons. Bitmap buttons print their caption over their picture. Buttons with no picture should be invisible hot spots. A function-32 button whose OEM code names no screen is described as a screen jump.

Today the scene is painted in record order, with the Persistent screen's controls laid over the screen's own. That works for the hand-made layouts in the existing tests. Real screens, though, often put the full-window background bitmap after the DROs and the G-code window, and a skin's small bitmaps come after the bitmap buttons they decorate. Painted in record order, the background covers everything. I want pictures to lie beneath all other controls whatever their record order, with record order kept among the pictures and among the rest. The SVG writer and the preview's hit testing both have to follow that painting order. Otherwise a tooltip over a DRO would find the background beneath it. The SVG test should check that the controls' ids come out in painting order, and the preview test should check that hovering a DRO placed over a late background still reports "DRO, record 1".

Bitmap buttons are drawn like ordinary buttons today, with their text written across the picture. The host shows only the picture, so the scene should give a bitmap button no caption; the SVG test now expects its text to be empty. When a bitmap button's path is "None", the host draws nothing and the button is just a clickable area. The preview should let the background show through there instead of drawing a face. I'll sample the middle of the CycleStart picture, where a caption would sit, against the sample bitmap's own pixels. At the hot spot I'll compare against the scaled background picture, with a looser tolerance because the background is stretched.

For function 32, the badge and tooltip probably assume the OEM code is always a screen number. In skins it is just as often a host command, such as 216 for opening a G-code file. When the code names no screen of the layout, the tooltip should say "OEM code 216" rather than "Shows screen". That likely needs the host-code table, which the scene tests already begin to include.

The biggest change is how pictures get into the SVG. A file URI only works on the machine that wrote it, and a path relative to the SVG only while its pictures' folder moves with it. Embedding each picture as a base64 data URI makes the file self-contained. I'll write each distinct picture once as an image with an id such as picture-1 and have every control refer to it by an internal reference, so a skin that reuses a bitmap does not bloat the file. WriteSceneSvg should therefore return the text together with a count of picture files, and take an option choosing between embedding and linking plus the SVG's folder. The test checks that two controls sharing a file count as one.

The data URI needs a MIME type, and extensions in these layouts are unreliable, so I'll sniff the bytes. JPEG, PNG and GIF signatures are easy to recognise. For BMP I'll require more than the two "BM" bytes so a truncated file isn't called a bitmap. Bare "BM", SVG text and an empty string should give no type; what the writer then does, probably falling back to a link, still needs deciding.

Linked mode stays available for the command-line tool. Its relative naming should grow beyond "under the SVG's folder": a trailing slash on the folder must not matter, and a picture elsewhere should be reached with "../" steps. A file URI stays the answer only when no folder is known.

The preview's save must embed, and its test should also check that neither "file:" nor the pictures' folder name appears in the SVG. The quill help synopsis gains the flag, and its render test should decode the embedded bytes and compare them with the originals.